Computing the first byte of every sliding 16-byte window over a buffer goes wrong at the end of the input when the count is not a multiple of the processor's narrow lane width. On processors whose narrow lanes are wider than 16, the leftover windows go through a fixed-size scratch buffer that is too small. Every leftover window must give the same byte as encrypting that window alone, on every processor.

Today FirstBytesOfWindows runs the wide lanes, then the narrow lanes, and hands any leftover windows to one more windows.Narrow call on a padded copy. The copy is sized from NarrowestLanes, which is 16, plus BlockBytes minus one. It takes count - i + BlockBytes - 1 input bytes, and tailOut holds only NarrowestLanes results. The leftover is only bounded by windows.NarrowLanes, though. Wherever that is more than 16, the memcpy into tailIn can write past the buffer, Narrow reads more lane input than tailIn holds, and writes more results than tailOut has room for. The constant is a lower bound, but the code treats it as an upper one.

I could size the scratch buffers to the widest narrow width instead, but that width is picked per processor and has no fixed upper limit here, so the bug would just come back. There are always fewer leftover windows than one narrow pass, so I compute each one on its own with FirstByte(in + i). This needs no scratch copy, so cstring, BlockBytes and NarrowestLanes can go. A test should cover counts of zero, counts below the narrow width, and counts just under a multiple of each lane width. It should check every output byte against a single-block encryption of the same window.